The OPC UA client file's flags and server settings are read inconsistently. A check box loads as set only when its attribute is exactly "1", so a hand-edited " 1 " shows as unset. The server's authorization, security type and security policy are matched by exact text, so other spellings are lost. Loading, the server window and the build should each read a flag or setting the same way, and should accept surrounding blanks and any letter case.

Today Loaded_Var_Cells turns a Check column into "Y" only when the attribute text is exactly "1". Anything else gives "N", including " 1 " and garbage. That makes the editor's view and the build's reading of the same flag probably drift apart. I want one reading of a flag for the whole file. "1" means set, "0" or blank means clear, blanks around the text are ignored, and any other text gives nullopt so the loaders can refuse it. For the editor's cells I take value_or(false), so an unreadable flag still shows "N" there. The header comment on Loaded_Var_Cells has to say the boxes follow the flag now, not an exact "1".

The server settings get the same treatment. I want one declared Value_Domain each for Authorization, Security_Type and Security_Policy, all marked Required. Item_Code maps a text to its item's index through Spelled_Item, or to -1 when no item matches. That index is the code the image stores, with the security type's code stored plus one. I prefer declared item lists to string compares scattered around, because the model's load, the server window and the image can then all go through them. I still need to check that Spelled_Item trims and ignores case as the header promises.

Tests should check several things. Every item and a trimmed, re-cased spelling of it must give its index. Near-misses like "Anon" and "Basic256", and blank text, must give -1. Settings the window does not offer must keep their text through OK.